The popped-down menu bar swallows every mouse message in the top strip. Right and middle clicks and wheel turns there never reach the script, and neither does the release of a press the script itself got. Only a left press on the bar should belong to the menus. Everything else there should stay the game's until a menu opens, and Escape or Alt should shut open menus.

Today feed treats any point over a recorded interface window as the interface's. The bar is just one more rectangle, so a right click or wheel turn in the top strip is kept from the game. Capture is a single captured flag meaning "a button went down on the interface". Because of that, a release cannot tell whose press it ends. A left press the script got and then dragged up onto the bar has its release eaten. I'll let the panel's drawer mark the window it is drawing as a bar. Recorded rectangles then carry that mark, and a point lookup can say game, bar or window. I track each of the three buttons separately, so a release follows its own press. Keys follow focus instead, which means Escape's release after closing a menu goes to the game.

A bar overlapped by a real window should count as the window. Once a popup is open, all input belongs to the interface. The header comment for feed needs rewriting to say all this. The test should feed right, middle, wheel and key input on the bar and check the script gets it. It should also check that the release of a left press dragged onto the bar reaches the script. Finally, it should check that a left press opens a menu that takes the next right click, wheel turn and key, and that Escape shuts it and its release is the game's.